The test suite repeats the same checks in several places and splits closely related cases across separate tests. For example, output-name rules are checked both end to end in the CLI tests and in the core path-helper table. I want each behaviour tested in one place, with small related tests merged, so the suite stays lean and easier to maintain without losing any coverage.

The core names test holds a table of path helpers, one of which maps a source path to its .bmp name. It covers a leading blank in "/d/ cat.iff" and dots in both folders and names, but it has no case for a file with no extension inside a dotted folder. The CLI test writes " lead.iff", "a.b/noext" and "cat.ilbm.iff" to disk just to check the same naming rules. I add {"a.b/noext", "a.b/noext.bmp"} to the table. That lets the CLI test drop its name loop and point at the path helper table in a comment. The table is where a wrong cut at the last dot would show up directly.

In this file, ReadRules and WrittenExactly each build a temporary dir and Preferences of their own. I fold them into one test, ReadRulesAndWrittenText, which reuses the existing dir, path and prefs. Writing 300 'x' bytes first still shows that saving replaces a longer file rather than overlaying it. Saving with SplashSetting 4 must still leave it at -1. Because prefs is reused, the earlier load value must not affect that assertion, and the setting is assigned explicitly before the save, so it does not.